When a 2D molecule drawing has faults, such as crossing bonds or crowded atoms, the relaxation step runs a spring simulation once. If any fault is left afterwards, it throws the result away and returns the original drawing. So drawings that could be partly or fully fixed come out unchanged. Tangled branches also get no help, and bond angles are free to drift. I want relaxation to try several increasingly invasive fixes. It should keep the one with the fewest faults, prefer the least change when faults tie, and never return something worse than the input.

Today relaxedLayout checks drawingFault on the input and returns it untouched if the fault list is empty. Otherwise it builds a per-atom neighbour list and runs a fixed number of steps (steps, 400). Each step pulls every bond toward layoutBondLength, pushes crowded atoms apart with pushCrowded, and moves each atom by stepShare times its force. At the end it accepts the result only if drawingFault reports nothing. The acceptance is all-or-nothing. A run that takes a drawing from five faults to one counts the same as a run that makes it worse, and either way the caller gets the original back. That waste is the core problem.

I want a graded comparison instead of an empty-or-not test. I'll use drawingFaultCount, which probably needs to exist or be added next to drawingFault in drawingCheck. With that I can keep a running best, starting from the input and its fault count, and replace it only when a candidate has strictly fewer faults. Strict comparison matters. It means a later, more disruptive candidate has to earn its place, so I try candidates in order of how much they disturb the drawing. Because the input starts as the best, the result can never have more faults than the input, and a tie keeps the least-changed candidate.

The first candidate is the cheapest structural fix: untangledLayout from the subtree-flips unit. Flipping subtrees can remove crossings without moving any bond lengths at all. Everything after that starts from the untangled layout, not from the raw points, so the springs work on a less tangled start. The second candidate is the existing spring relaxation on that start. I'll move the loop into a helper, springRelaxed, that just returns the relaxed points. Acceptance now belongs to the caller, so the helper has no reason to judge. The third candidate runs the springs with angle forces and then a plain pass after. The angle pass spreads crowded neighbours. The second pass lets bond lengths settle back, since the angle pulls fight them. I check each later candidate only while faults remain, so a clean result stops the extra work.

For angles I'll avoid a true angular force and use a distance spring between neighbours that sit next to each other around an atom. The chord for an angle θ at bond length L is 2L·sin(θ/2). That target lets me reuse the same pull routine as bonds, with a weaker weight (angleWeight). This is also why I'm factoring pull out of pullBonds. I sort the neighbours by atan2 so that adjacent pairs really are adjacent in angle.

There are edge cases. Atoms with degree below 2 are skipped. Degree 2 gets 120 degrees and only one pull, not two; wrapping with modulo would pull the same pair twice. Higher degrees split the full circle evenly and wrap around. Zero-length vectors are skipped inside pull, as before. The angle target ignores rings, so ring atoms may be pulled slightly off. The fault count is the judge, though, and that bounds any harm.

Tests should pin down that a fault-free drawing comes back unchanged. They should cover a case the old all-or-nothing rule threw away, where the result now has fewer faults than the input even though some remain. They should check that the output never has more faults than the input, and that a crossing fixable by flipping a subtree is fixed with bond lengths intact.